A PortBinder currently resolves any known id, so it opens libraries and looks up symbols even for ids its owner never uses. Owners need a way to limit a binder to a chosen set of ids. Every other id should yield null without opening a library, and existing callers should keep binding every row.

Today PortBinder::function maps the id to a library with vk::portLibraryOf. It returns null only for PortLibrary::None. For any other id it goes on to entry(which) and the row lookup, which probably opens the library through openLocked. That open also fires onLibraryOpened_, so one stray request for an unrelated id can dlopen a whole library and run the callback. I will pass the allowed ids into the constructor as an optional std::span<const int>, defaulting to empty, and store it next to onLibraryOpened_. An empty span means "bind every row", so existing constructions keep their current behaviour.

A small binds(id) check does a linear scan of the span. It runs in function before entry() is touched, so a filtered id opens nothing. The span does not own its data, so the caller's id array must outlive the binder. Static arrays are probably what callers will use. library(which) is left unfiltered. A test should check three things: an unlisted id returns null without opening its library or calling the callback, a listed id still resolves, and an empty span binds everything.